When a firmware upgrade finishes, the tool picks a free upgrade log name for the day, Log<date>_<n>.txt, with n counting up. It treats a dangling symbolic link at one of these names as a free name. It then tries to write through that link, which can create a file wherever the link points. And when all names for the day are taken, the log is silently not written and nothing tells the user. Any existing entry, a broken link included, should count as taken. A day with every name used should be reported with a clear message naming the range and the folder.

Today UpgradeLogFileName builds the Log<yyyymmdd>_ stem and walks n from 1 to 999. It returns the first path for which QFileInfo::exists is false. QFileInfo::exists follows links, so a link whose target is missing looks free. SaveWholeFile is then pointed at it, and the save may end up creating the target elsewhere. When every number is taken, the function returns an empty string. WriteUpgradeLog returns empty too but leaves *error untouched, so the page has nothing to report.

I'll use NameInUse from the FileAppend platform code, which uses lstat and treats anything other than ENOENT as in use. That way the choice of name agrees with how the rest of the tool's file creation judges names, and a broken link takes its number. I'm not adding my own lstat here: one shared rule is easier to keep consistent. I'll split out the name building as UpgradeLogName(date, n) and a kLastLogNumber constant. The empty-path branch can then state the exact range in its error, "Log…_1.txt to Log…_999.txt all exist in <folder>", without repeating the formatting. QFileInfo is no longer needed here. The existing "Cannot write upgrade log \"path\": reason" message for save failures stays as it is.

A test should put a link to a missing file at _1 and ordinary files at _2 through _999, then run an upgrade over TCP. It should check that the upgrade still completes and that the new message is reported after the result window. It should also check that nothing is created at the link's target. The upgrade page tests probably want a shared helper for loading the small image, since several tests now repeat that setup.